Several test helpers each carry their own small "read a whole file into a string" routine: the server helper file, the harness, and a test program's lambda. They can drift apart in how they handle unreadable files. Reading a file in tests should have one shared implementation with one documented behaviour.

This file has a private `slurp` in its anonymous namespace. It opens the path as binary and streams `rdbuf()` into a stringstream. `Server::log()` uses it for the stderr capture at `err_path_`, and `snapshot()` uses it for each regular file it walks. The harness has an almost identical `slurp` that also checks `if (!in)`, and another program rolls its own `istreambuf_iterator` lambda. Rather than keep three copies, I am promoting the harness version to a public `read_file` declared in harness.h, documented as returning "" when the file cannot be read. Then I point every caller at it, including `TempFolder::read`, `run_program` and `expect_golden`.

In this file that means dropping the local helper and the `<fstream>` include, which is no longer needed here. `<sstream>` stays because the rest of the file may still use it; that needs a look. The case to keep in mind is a missing or unreadable file. For example, `log()` may run before the server writes its stderr. The old code probably yielded "" there too, but the explicit check makes that certain. Tests should confirm that server logs, folder snapshots and golden comparisons still match byte for byte. A missing path should give an empty string.